Opening a stored vault briefly holds the encrypted state three ways at once: as base64 text, as decoded bytes, and as the plaintext. For large vaults this wastes memory, and it leaves extra copies of sensitive state lying around. Opening should keep peak memory to about one copy.

Today openWithSecrets takes the DiskStore by const reference and probably opens the state box with Open. That path decodes the base64 cipher text into a fresh vector while the box's string is still alive, then allocates yet another buffer for the plaintext. For a big state box that means the text, the bytes and the plaintext all coexist. The crypto side now offers OpenTaking, which takes the Box by rvalue. It decodes straight into a wiping frame, frees the cipher string, and opens in place.

To use it, openWithSecrets has to own the store, so the parameter becomes DiskStore&&. The header comment should say the state box's text is consumed. Its callers, probably the paths that call readDiskStore and then open, need to move the store in. Any caller that reuses the store afterwards needs a look. The plaintext now sits at frame[kNonceSize, size - kTagSize), so the parsing code must read that sub-span rather than the whole buffer. A test should check that a vault round-trips through open. It should also check that a wrong key or a corrupted cipher still fails, and that the state box's cipher string is empty after the call.